In the totals bar chart, a user with a negative net worth gets value-axis labels for the losses, which are shown in parentheses. These labels can be wider than the fixed room the chart leaves beside the axis, so the first year's bar runs into them. The year labels under the bars can also collide with the value labels once bars hang below zero. The first bar should always start clear of the widest value label, and the year and value labels should never overlap, however large the amounts are. Otherwise the chart is hard to read for exactly the users who most need it.

Right now fitBarSlots works out where the value labels end from a fixed sum: ValueAxisLabels::axisInset plus the y axis's majorTickLength and labelOffset plus 6. It never looks at the label text. reloadYAxes builds the value axis from YearEndBars::valueAxis, applies its labels straight to the y axis, sets the y range, and then forgets the axis. Nothing accounts for how wide the labels really are. That matters most when losses are shown in parentheses or the amounts are large, and then the first bar slot overlaps them.

My plan is to keep the computed value axis in a member, m_barValueAxis. That way fitBarSlots can measure each label with QFontMetricsF, using the y axis label font and the same text YearEndBars::valueLabelText produces. The labels start at axisInset minus the tick length and offset, so their right edge is that start plus the widest advance. I take the larger of that edge and the old fixed end, then add the same 6 of padding. Keeping the old value as a floor means a chart with narrow labels lays out exactly as before. Doing the measurement in fitBarSlots, rather than padding a guessed constant, also handles amounts in the millions or hundreds of millions without any tuning. reloadYAxes then calls fitBarSlots itself, so a new value range always triggers a refit.

The year labels need attention as well. When m_minNWValue is below zero, the bars go under zero and the year labels have to move. I'd add placeBarLabels, called at the end of fitBarSlots. It gives every x-axis label the offset from ValueAxisLabels::barLabelOffset and reapplies the value labels. Because the labels are now applied after the slot range is set, ValueAxisLabels::apply has to take the graph and the interval rather than just the axis. That means checking its other callers, and the valueAxis struct needs to carry the interval.

A test should drive the chart through several debts, from modest to huge. For each one it should check that the bars still hang from zero, that every year label is drawn, that at least one value label is drawn, and that no two labels overlap inside the plot area. The same check suits the comparison charts too.